When a module's picture is missing from the art folder, the hero falls back to drawing its prism. Nothing pins down where that prism lands or how big it is. It should sit where the picture would have been, inside the art's square, and fill the same share of that square at every size, in every mode and while changing size. It should also move as the picture moves. Separately, asking for a missing picture again and again should quietly retry and print nothing to the console each time. Pages that rely on the hero must not be left with a stray or misplaced fallback.

Today this test file keeps its own ArtFolder class. It makes a temporary directory with an "art" subfolder, points ArtCache::setRoot at it and puts the previous root back in its destructor. It also has helpers that write a flat colour or a translucent gradient PNG into that folder. The class is private to this file. The module stage tests and the speed page tests now need the same empty art folder to check the fallback prism in their own layouts, so I want one shared copy in a testing header, used here as testing::ArtFolder. I will probably keep write and writeGradient on it, because the cache tests here still write pictures.

The real gap is that nothing checks the prism drawn in place of a missing picture. If it is drawn at a fixed size, or left out of the bob, tilt and busy pulse, it can spill outside the space the picture would have taken. It can then overlap words or be cut off by the art's box. A screenshot equality test will not catch that well. So I need a way to find the prism's bounding box from what the hero paints, which is the ArtworkInk helper built on a world palette. I also need a way to compute the square the picture would have occupied for a given centre, size, shown scale, clock time and busy flag, which is artSquare. Both belong in the shared header because the stage and speed tests need the same geometry. A rectText helper makes the failure messages readable.

The new HeroArt test builds the protection module's hero with an empty folder and an active window. It loops over the idle, busy and done modes and over art sizes 340, 300, 200 and 113, plus 340 shown at a scale of 200/340, so the hero is caught partway between two sizes. Before each case it advances the test clock by 0.83 so every case is a different pose, rather than always the rest pose. It then shows the hero at its size hint and grabs it once it has entered. The drawn box must lie inside the computed square. The share, the larger side of the drawn box over the art size times the scale, must match the first case within 0.05. The first share must be above 0.8, so the prism is as large as the square lets it be and not a small mark in the middle.

I compare shares instead of fixing an absolute number because glow and antialiasing make exact pixel sizes fragile. A consistent ratio across sizes shows the prism scales with the square rather than with the widget box.

The second need is quiet retries. ArtCache already returns a null image for a missing name and loads it later once it appears; the existing test covers that. What is missing is a check that a miss prints no warning on every call. I will install a Qt message handler that collects text into a static QStringList. It has to be static because a capture-less lambda is needed to convert to QtMessageHandler. Then I call image, size and scaled for "tools" twice each and expect null, empty and null results. Afterwards I restore the previous handler and expect the list to be empty, printing whatever was said if it is not.

The drawing code itself may still need work to meet these tests, especially the narrowed art on the speed page and the prism during the stage's glide. Those cases are covered by the matching tests in the other files.